When a conversion is fed its input in pieces, a converter that reads past the bytes it was handed in one call goes unnoticed, because the slice lies inside the larger pending buffer. Such over-reads should be caught under the address sanitizer, so that boundary bugs surface in tests.

Today convert_in_pieces_keeping passes convert a subspan of pending starting at pos. The bytes after that subspan still belong to the same allocation, so a converter that peeks one byte too far reads valid memory, and the sanitizer stays quiet. To fix this I give each call on a remainder of at most 4096 bytes its own heap buffer of exactly the remaining size and copy the bytes in. Then any read past the end is a read past the allocation. The sibling helper convert_in_pieces_checked gets the same treatment, and it copies every time.

Here I copy only when the remainder is at most 4096 bytes. A copy on every loop turn of a long piece would cost too much, and boundary bugs mostly show up on short tails anyway. Larger remainders keep the subspan as before. When the size is zero I skip memcpy, but the exact allocation still happens, so the span stays a valid zero-length one. To check it, I would want a test where a converter reads one byte beyond a short piece, and I would expect the sanitizer to fire. I also need <cstring> for memcpy.